Today a ratio sweep, or a family of sweeps, can only be told whether to keep window texts. Callers also need to say whether each run works its reference. qrv-cli's sweep table wants the reference for every run. The desktop plot window works the reference itself when it draws the stored runs. The family sweep should accept the same per-run options as the single sweep and pass them through unchanged.

At present runFamilySweep takes a WindowTexts value and hands it to runSweep for each member. runSweep builds a FreshRunner from it and gets back a FreshRun, whose outcome, host and state the callers read. runSweep is moving to a Calculator built from CalculateOptions, which returns a RunResult. A RunResult carries its stage, record, messages, faults and an optional reference. The family loop has to take the same CalculateOptions and forward it. Otherwise a family sweep could not choose whether its runs work the reference. Its default should match runSweep's kSweepRuns, so callers that rely on the default behave the same for one member or many.

The header stops forward-declaring SweepRun and includes calculation/ratiosweep.h instead, which supplies SweepRun, CalculateOptions and kSweepRuns. RatioSweeper passes its own options with the reference off. commands.cpp drops referenceOf and reads the reference from the run, though appendRunCells now calls .value() on it. A test should check that a family sweep given the reference option produces a reference for each member's runs. It should also check that leaving the option off produces none.